The Save and Load methods of the particle system return bare integers: 0 for success and 1 for failure. A reader has to know that convention to follow the code. Other scene nodes use the same convention, and some of them also return 2 when memory runs out. The particle system's serialization should report results through the project's shared named status codes, as its sibling nodes do. That keeps the meaning of each return obvious and keeps it consistent across the codebase. The values callers see must not change, and nothing else about save or load behaviour may change.

Right now ParticleSystem::Save returns 1 when GeometryNode::Save fails. It also returns 1 when the final WriteFloat of endSizeVariance reports an error, and again when WriteObject of the emitter fails, each time after logging with the node's name and ID. Load follows the same pattern for GeometryNode::Load, the ReadFloat of endSizeVariance, and ReadObjectAs for the emitter. Both methods return 0 on success. These are magic numbers, and the same literals appear in WindowPlane, Flare, Garland, the emitters and NodeParticleSystem. Garland also uses 2 for a failed palette allocation, so the numbers carry more than one meaning.

I'll include core/Status.h and use kStatusFailed for every failure path and kStatusOk for success. The particle system has no allocation-failure path in its Save or Load, so kStatusNoMemory isn't needed here. I could add a typed enum return, but that would change the signatures across the Stream and Object hierarchy. Named int constants keep the int signature and the existing `!= 0` checks in callers, such as NodeParticleSystem, which tests the result of ParticleSystem::Save and ParticleSystem::Load. That only holds if kStatusOk is zero, and kStatusFailed and kStatusNoMemory should probably keep the values 1 and 2. I need to confirm that in Status.h, because anything that compares against a literal would silently break if they differed.

The logging, the clamping in Load, SetEmitter, and the RuntimeBuffersDetached scope in Save all stay as they are. The sibling files get the same treatment so the whole serialization layer reads uniformly. A test should pin that a successful round trip returns kStatusOk. It should also pin that a truncated stream makes Load return exactly kStatusFailed, both when the float fields run out and when the emitter object is missing. That shows the numeric contract held.